The remote-filer tests are harder to read and maintain than they should be. The reading of the served chain is tested in a separate loop, apart from the opening test, so it repeats its own setup. The unreadable file system used for the fallback test still sends writes, sizes and deletes to the real disk. Several checks hand-roll the "message contains this text" pattern. I want the same things covered, with direct and network reading checked right where each open happens. The fake file system should touch nothing real, and error expectations should read as one-liners.

Today the open test only checks the handshake: the refused closed port, the site ID, the alias sent as a packed item, and whether DirectRead comes out true or false. A separate test, ReaderSeesTheServersPagesOverTheNetworkAndDirectly, loops over direct and network. On each pass it builds its own TRemote, sets the open fields on the direct pass and reopens. It then reads the chain with a TQdfIndirectPageReader. In the direct pass it also checks the two ReadData errors, "access to non valid file data" and the short-read message at end - 8. The open test already sets up both situations, so that loop only repeats the setup and hides which open each read belongs to.

I plan to fold the reading into the open test through a small lambda, reads_chain. It records the kCmdReadData count, opens a reader, expects transaction number 2, checks pages 1 to 3 with ChainPageIs, and then checks that the count grew exactly when DirectRead() is false. Keying the last check on the filer's own flag rather than on a loop variable lets one lambda serve both opens. I call it after the open whose fields name existing files, which is probably the one where DirectRead is true. The two ReadData error checks follow it there, since they only make sense on a direct read. I call it again after the open where neither name exists and everything goes over the network. The test name grows to say that readers see the server's pages.

TUnreadableFs currently wraps the native handle. Reads fail, but WriteAt, Sync, Size and Truncate pass through to the real file, and Create, Delete and ModificationTime go to the native file system. None of that is needed to show that a failed direct read falls back to the network. Keeping it means the fault scope can quietly touch the test database. I want every handle operation to throw the same "read failed: Input/output error". The handle can then just inherit TFileHandle's path constructor, and Open and Create both hand back such a handle. Delete returns false and ModificationTime returns 0. Exists must stay native, because the filer probably decides on direct reading by checking whether the named file exists. Faking that would stop DirectRead from ever becoming true.

One risk needs a look. If the direct-read path calls Size() or anything else on the handle before reading, that now throws as well. The fallback should still happen, but I need to confirm the first GetPage still returns page 2 through the network, and not an error from the wrong call. Running FailedDirectReadFallsBackToTheNetworkForGood will show it. That test also loses its extra brace scope. TRemote and the reader are destroyed at the end of the test body anyway, inside TFaultScope's lifetime, because they are declared after it.

For the message checks, the old pattern is EXPECT_NE(MessageOf(...).find(text), npos), a substring match. I'll use EXPECT_QDF_ERROR for the Ping after a refused old server and for the two broken-connection ReadData checks. I still need to verify that the macro matches by substring and does not require an exact message. Otherwise "not connected" and c.says would fail against the longer texts. The exact-equality checks via MessageOf stay as they are, since there the full text is the point.

The tests should still pin down the following: the transaction number and the three chain pages after both kinds of open; that network reads happen exactly when not reading directly; the two direct-read error messages; and that after one failed direct read DirectRead goes false for good, with further pages fetched over the network.